The game keeps nothing between runs. Each start resets settings, player name and progress, and there is no high-score table at all. We need the settings, name and a ten-row high-score table kept in one file. Progress (score, unlocks, best times) goes in another file, and both are read at start-up. A fresh game should show a sensible default table, and players should not lose what they earned.

TGameState currently holds the unlock sequence loosely as fields: TargetScore, UnlockStage, TargetSteps, TracksAvailable and CarsAvailable. TForm1::FormCreate resets all of them every time, and there is no high-score data. For progress to be loaded and clamped against what the game actually offers, those fields belong with the track and car lists. So I am replacing them with a single TCatalogue from race/GameConstants.h. FormCreate then fills it with FillTrackCatalogue and FillCarCatalogue, sets the defaults, loads both files and calls MarkAvailableEntries. Moving the fields means every reader of the old ones has to switch to State.Catalogue, including the form test's defaults checks, and probably screens and scoring code that still need a look.

The high-score table is ten rows, and each row is three strings: Place, Name and Score. That matches how the settings file stores them as text lines. Place is never stored and is always the row number. A fresh table comes from DefaultHighScores: row i is "Anonymous" with 1100 - 100·i, which gives 1000 down to 100. FormCreate resets to that table before loading, so a missing or unreadable file leaves the defaults in place. Tests should check the default rows at both ends, that they survive an absent file, and that saving and reading the file text gives back the same table.